The race-day and season windows currently open wherever the window system puts them. They can cover the START button the operator has to press next, and the season table may run off a small screen. Neither window offers a way to get to the other: from the race-day window there is no path to "Meisterschaft", and from the season window there is no path back to the race day. When either window is first shown, it should sit on the screen's free area. The race-day window should also stay clear of START. Each window should reach the other the same way the main window does.

Right now RaceDayWindow() only creates the window on first use, and ShowSeason() does the same for Season. Both get their default geometry. The season window is widening to kWidth 980 so a 16-day season fits at 1024 pixels, which makes it even more likely to exceed the screen or cover the main window's controls. I'll add PlaceSideWindow on TFormMain. It calls the new PlaceClearOf helper with the window's size, the available area and minimumSizeHint. For the race day it also passes bSTART2's global rectangle, but only when that button is visible, because an invisible button's rectangle means nothing. The season window passes an empty rectangle, since the operator doesn't press START from there. A "placed" property on the window makes this happen only on the first show. After that, if the operator moves the window, the position stays where they put it.

To move between the windows, I'll add the existing Season1 action to the race-day window when it is created, and RaceDay1 to the season window, so their shortcuts work there too. The season window will also ask questions: joining drivers, deleting a season. For that, AskSideQuestion wraps AskYesNo with "Nein" as the default and then raises and re-activates the window that asked, so it doesn't fall behind the main window. Tests should check that the season opens from the race-day window, and that the join question is asked before joining and Ctrl+Z undoes it.